Some callers need only the first bytes of a file, for example to check that it looks like a plan before reading more. Today the only option reads the whole file or refuses it as too large. Callers also cannot ask whether two names lead to the same file. Both are wanted in the file utilities.

The header offers `ReadWholeFile`, which takes a `maxBytes`. A file larger than that is refused with EFBIG before anything is read. So I cannot use it to peek at the start of a large file. I add `ReadFileHead`, which reads at most `maxBytes` and returns fewer when the file is shorter. It reports failures through errno the same way `ReadWholeFile` does. It should open the file through `OpenRegularForReading`, so folders and pipes are refused without blocking. That helper leaves the anonymous namespace, probably so the new `MappedFile` can share it. The read loop retries on EINTR, stops at end of file, clears `contents` on error, closes the descriptor while keeping errno, and trims the result to the bytes actually read.

The copy routine already promises to refuse copying a file onto itself whatever the names' spelling. I expose that check as `IsSameFile`. It stats both native paths and compares device and inode, so a link or a differently mapped name still matches. It returns false when either file is missing. Tests should pin down a head shorter than the limit, a head cut at the limit, a missing file and a folder (both false with errno set), and `IsSameFile` across a symlink and an alternate spelling, plus a missing name.